When the game starts and a music module is missing or cannot be loaded, or a sound effect file is present but cannot be decoded, the sound is quietly dropped. The player or packager then gets a game without music or without some effects and has no clue why. Each sound that is left out should be named on standard error, saying the game plays on without it. A missing effect file should still end start-up as it does now.

Right now loadSounds makes three separate loadMusic calls and one loadEffect call per effect, and it ignores both return values. A module that is absent, or one whose open never finishes (a FIFO waits for a writer for ever), just leaves that music out of `music`. An undecodable effect leaves its entry out of `effects`, so playEffect returns -1. I'll put the three modules into a table next to EffectFiles and loop over it. When loadMusic or loadEffect returns non-zero, I print a line on stderr with the Pigmora prefix and the path, ending in "playing without it". With no audio device open nothing decodes, so every load would fail and flood stderr. I only speak when Mix_QuerySpec reports an open mixer. A missing effect still throws from the library as before, so nothing changes there.

In the test I keep the bad Laser and empty Reaction3 effects. I remove ingame2 and menu.s3m, then put a FIFO where menu.s3m was, so a blocking open would hang the test. I capture stderr around start() and check the exact four lines in load order: both modules first, then Reaction3 before Laser, following the order of EffectFiles. I also check that neither 2pMusic nor MenuMusic ends up in `music`. The FIFO case only passes if loading music refuses non-regular files rather than blocking. That probably depends on the resource-library work elsewhere and still needs a look.